The sources no longer agree with the project's clang-format settings. Some calls are wrapped narrower than the column limit allows, while at least one line runs past it. As a result, running the formatter over the tree produces a large, noisy diff. I want the code to match what clang-format produces, so later reviews show only real changes, and behaviour must stay exactly the same. Hand-aligned tables such as test data rows and accessor blocks should keep their layout.

In this file the code was wrapped by hand or under an older, narrower limit. In addDays the year_month_day construction breaks after the year argument even though year and month fit on one line. The computeCorrectedAge overload that forwards to the lambda-taking version puts currentYear, each lambda and term on separate lines. The opposite problem sits in the correction branch: the computeAge call that builds fromDueDate runs longer than the limit and needs to wrap before test. I am not changing any logic, only running the formatter and keeping what it produces, so the date arithmetic, the std::max on the due-date year and the std::get of the Age stay as they are.

The same pass touches other files: the sweep and hand-worked tests, the copy-to-clipboard helper and the window's tab order. Reformatting them is harmless, except where the layout carries meaning. The QTest data rows and the one-line control accessors in the window read as tables, and the formatter would reflow them. So I fence those regions with clang-format off and on rather than loosening the global style for everyone. Nothing new needs testing, since behaviour is untouched: the existing corrected-age and sweep tests should pass unchanged. A second formatter run over the tree should then change nothing.